In the round-corners bitmap filter test, the `nextToCorner` condition is wrapped across two lines in a way the project's formatting style no longer produces. Reflow it to match the formatter's output so formatting checks pass and the code reads consistently. Test behaviour stays the same.

The RoundCornersClearsFrameAndCutsCorners test walks a 20 by 20 image and computes an expected alpha for each pixel. Frame pixels expect 0, the four corner pixels expect 0, and pixels next to a corner expect 128. Today the `nextToCorner` expression is split after the first `||`, with the second clause aligned under the first. The formatter, probably running with a wider column limit than before, wants the whole right-hand side on one continuation line after the `=`.

I only change line breaks and indentation. Both parenthesised clauses and their order stay exactly as they are, so the set of pixels that expect 128 does not change. I could rewrite the condition, for example by splitting it into two named booleans, but that would be a logic edit dressed up as a reformat. Other files may get the same style pass, but nothing in this test needs to change beyond whitespace, and the test should pass exactly as before.